A graphical list box that is built before the image strip it shows has been filled in stays blank forever. This happens with static boxes, which may be constructed before their static strip. It also happens when the box has no explicit image mapping, because its state count comes out as zero. The box should work out how many images the strip holds from the strip's actual width when the box is drawn or asked for its states, not from whatever the strip looked like at construction.

Right now the constructor of GraphicalListBox computes imageCount once. It divides strip->width by the slice width and caps the result at GraphicalListBoxMaxImages, and it gives zero if the width is not positive or the strip is null. Static objects may be constructed in any order, so a static box can run its constructor while its static strip still has width 0. The count then freezes at 0. After that, _draw_ rejects every slice because slice >= imageCount, and stateCount falls back to that same zero when mappingCount is 0. The box never draws and has no states.

The cleanest fix is to stop caching the count and compute it on demand. I'll replace the field with a const imageCount() method that reads bitmap->width / imageWidth each time, returns 0 when imageWidth <= 0 or bitmap is null, and clamps to GraphicalListBoxMaxImages. The division is cheap, so caching buys nothing. Recomputing in a lazy init or a notify hook would still need some trigger point, and there isn't an obvious one. The header must drop the member, declare the method, and have stateCount call it. Any other reader of the old field needs updating too, which is probably just these two sites, but I'll grep. A test should build a box against a strip whose width is still zero, set the width afterwards, and check that stateCount and drawing reflect the real slice count, including the cap at the maximum.